The scanner revision, which decides when stored meters must be recomputed, sits with the meter file format. Someone changing the prosody scanner is unlikely to think of bumping a number in the search code. Cached meters can then go stale and misname verses. The revision should sit next to the scanner rules so that whoever changes those rules sees it.

Right now kMeterScannerRevision is declared beside kMeterFileFormat in the meter file header. ReadMeterFile compares the uint32 at offset 12 against it and returns MeterFileState::OtherFormat on a mismatch, so the meters get made again. WriteMeterFile stamps the same value into each file it writes. The mechanism is sound. The problem is where the constant lives: it tracks prosody changes but is kept in search code. I'm moving it into the prosody header as prosody::kScannerRevision, next to kUnknownMeter. Its value stays 2, so files that exist today keep matching and are not rebuilt for no reason. Its comment moves with it.

The meter file code then includes the meter_finder header and uses prosody::kScannerRevision in both places. The prosody header needs <cstdint> for uint32_t. The old name goes away completely rather than staying as an alias, so no second constant can drift out of step. Other users of kMeterScannerRevision probably exist, and a grep has to find them. A test should write a file and read it back as valid. It should also patch the revision field in the file and check that ReadMeterFile returns OtherFormat.